The differential fuzzer flags false mismatches between the line driver and the whole-program parse. Both produce the same cells for a decoded line but in a different order: block number and comment come after the words in one path and in source order in the other. Rows should compare equal when only cell order differs, and crash reports should stay readable.

Today `Outcome::rows` is a single string. The consumer thread builds it by appending each row's text, which is the source line followed by the cells in row order and then the variables. Once a row is flattened like that, its cell order is fixed, so two paths that emit the same cells in a different order can never compare equal. I could try to parse the text back into cells, but that is fragile. Instead I'll keep `rows` as a `std::vector<output::Row>`, which means this header has to include `output.hpp` and `<vector>`. I'll also declare `row_text` publicly so the comparer can sort each row's cells by name and then render them. That sort relies on names being unique within a row.

In the harness, `row_text` has to move out of the anonymous namespace, and the consumer has to push `Row`s instead of appending text. While I'm in there, I'll replace the per-run consumer thread with a single long-lived one. `describe_difference` probably needs to render rows through `row_text` now, and I should check that. A test should show that two outcomes whose rows differ only in cell order compare as the same, and that a difference in a cell's value is still reported.